A crash report lists at most 100 threads. A busy program with around a hundred threads of its own therefore loses some of them from the report, often the ones that matter. The cap on listed threads should go up to 256, so that such programs still have every thread in the report. The behaviour past the cap stays as it is: the report keeps the first threads up to the maximum and logs one "higher than maximum" message. The tests for thread listing and suspension should follow whatever the maximum is, not a fixed 100.

The cap lives in `MDMC_MAX_THREADS`, which I am raising from 100 to 256 in its header. These tests hardcode the old value in several places, so they would break. `ThreadListKeepsTheFirstHundredAndLogsOnce` starts 150 idle threads and expects `mdmc_contextThreadCount` to return 100 and the log to contain "is higher than maximum of 100". `ManyThreadsAreAllParked` starts 120 idle threads and also expects 100. With a cap of 256, neither test would go over the limit any more. Rather than swap one literal for another, I will write the thread counts as `MDMC_MAX_THREADS + 50` and `MDMC_MAX_THREADS + 20`. That keeps both tests above the cap however the constant moves. The expected counts become `MDMC_MAX_THREADS`, and the log text is built with `std::to_string(MDMC_MAX_THREADS)`. The first test's name no longer says "Hundred".

The suspension test has a subtler dependency. It counts occurrences of "Thread count 1", with a note that about 126 threads exist. That only works while the total thread count is a three-digit number starting with 1. With the cap plus 20 idle threads, plus the spinners and the main thread, the total is well past 200, so the prefix would not match. I will count occurrences of "is higher than maximum of" instead. That still shows the over-cap message appears exactly once, without depending on the digits of the total. The other checks stay as they are: the frozen spinner counters, the instruction address near `spinFive`, the main thread at index 0, and no "thread_" log lines.

One thing to watch is that these tests now create over 300 threads. That is probably fine under usual limits, but a constrained environment could still refuse. The end-to-end crash-report test that counts parked-thread frames depends on the real thread count staying under the cap, and should still be checked. Any other code that sizes buffers from `MDMC_MAX_THREADS` should also be checked for stack or memory cost at 256.